The order, raw-material and packaging-material grids in the dispatch detail form do not say which column identifies a row. So, unlike the other grids now being updated, they cannot recognise "the same row" again, for example after reloading or re-sorting. Each grid should identify its rows by its natural key: the order number for orders, and the article code for materials.

This form builds three FlexGrids. In vsOrdenes, column 1 holds the order number and column 5 is hidden. In vsMP and vsME, column 1 holds "Codigo", with a leading column before the titles. None of them declares key columns, so the grid has nothing stable to match rows by. The same gap is being closed across the other forms with setColsClave, including the shared rejilla helper. Here the grids are built directly with ordenes::encabezados rather than through rejilla, so they need the call themselves.

I call setColsClave({1}) on vsOrdenes, and call it inside the existing loop over vsMP and vsME so both material grids stay configured the same way. One thing to check is whether an article code can appear twice in vsMP or vsME, say with different suppliers. If it can, the key probably needs the supplier column too, as some other forms use composite keys. A test should confirm that after a refresh or re-sort, the row that was selected is still the one recognised by its order number or article code.